When the events journal report is saved to PDF, the save dialog opens with an empty name and no sensible folder, so every time the user has to type a name and browse for a place. The dialog should propose a name taken from the period the report covers, in the folder where files were last saved or else the documents folder. The same should hold for the other save dialogs. Also, the report's count of crossings without a weighing should follow the report's filter.

Right now `savePdf` calls `FileDialogs::saveFile` with an empty `QString()` as the start path, so the dialog proposes nothing. The report already has its filter in `condition`. `JournalQuery::totals(condition)` is probably going to return the first and last dates of the matching rows. With those I can build the name through `JournalReport::fileName(first, last)` and pass it to `FileDialogs::proposedPath`. That helper picks the last-used folder, falls back to Documents, and replaces characters that cannot appear in a file name. I will do this one query before opening the dialog, not inside `render`, because the name has to be known before the user picks a file.

`totals` can throw `store::DbError`. In that case I show it through `showQueryError` and return, the same way `render` handles it. If no rows match, the dates come back invalid. `fileName` still needs a look to confirm it copes with that case.

Separately, `unrecordedPassCounter` should take `condition` so the crossings count respects the filter.

Tests should check:
- first and last dates, with and without a filter, and invalid dates when nothing matches;
- the name proposed for the waybill PDF;
- that the proposed folder moves to wherever the user last saved.